When the daily-report check is not available, the caller has usually already created the report window it passes in, so an empty window can be left behind. The window should open only once the check can actually run. The "Weryfikacja" button also needs to act on the chooser's answer: "Anuluj" runs nothing, "Raport dobowy" runs the daily-report check, and any other choice runs the file check.

Today DailyReportCheck takes a TDailyReportDocument& and returns false when VerificationAvailable fails. That forces the caller to make the window, and with it the document, before it knows whether the check applies. I'll have the check take a callable, TOpenReportWindow, that opens a window and hands back the document it owns. The callable runs only after the availability test passes. Passing a flag or a pointer would still leave window creation with the caller. A std::function returning a reference keeps ownership with the window and fits a test that stores documents in a vector of unique_ptr. The header needs <functional> and <optional>, and its comment should say that no window opens when the check is unavailable.

VerifyBTClick takes the chooser's optional choice. With no choice it returns and does nothing. DailyReport goes to DailyReportCheck, anything else to FileCheck. The test should pin down several things: nothing opens before the source is loaded, each available check opens exactly one window, and std::nullopt neither opens a window nor posts prompts. It should also check that the chooser's default selection opens one more window, which probably means that default is the daily report.